When the audio device fails while the engine is playing, for example because the sound server dies or the card is unplugged, the output thread stops feeding it and nothing else happens. Voices then never advance or end, and the engine still reports that it is on a device. The mix should keep running without sound after such a failure, so voices run out and end as they would otherwise. The engine's "on device" answer should turn false, and a warning should say what happened. A NaN sample reaching the output should also come out as silence rather than as an undefined conversion.

Today `run` opens the sink and, if it has an io device, calls `feedDevice`. That loop runs until `stopping_` is set, rendering blocks whenever `bytesFree` allows. It never looks at the sink's error state. If the backend goes away, `bytesFree` probably stays at zero or the writes go nowhere, so `renderBlock` is no longer called and the mixer clock stalls. Voices that should finish never end. Meanwhile `Engine` holds its own `onDevice_` bool, set once from `Opened` at `init` or `changeDevice`, so it keeps answering true after the device is gone.

I'll have `feedDevice` return a bool. On each pass, after processing events, it checks `sink.error()` for `FatalError` or `OpenError` and returns false if either is set. A clean stop returns true. In `run`, a false result logs a warning naming the device and clears `io`. After the loop ends either way, the sink is stopped. If there is no io and we are not stopping, the thread drops into the existing `renderSilently` path. That reuses the code that already handles "no device at all", rather than adding a second silent loop. Stopping the sink before going silent matters, so a half-dead sink isn't left running.

The truth about being on a device now lives in `AudioOutput` as an atomic `onDevice_`. `start` resets it, `run` sets it where it fills in `opened.onDevice`, and clears it once feeding ends. `Engine` drops its own member and asks `output_->onDevice()`, guarded by `output_` being non-null. That removes the bookkeeping in `init`, `deinit` and `changeDevice`. In the fallback branch of `changeDevice` we simply restart on `device_` and no longer record the result. The header needs the new accessor and the changed `feedDevice` signature. One edge: after a normal stop, `onDevice_` also becomes false, which is right since the output is no longer running.

Separately, `toPcm` clamps and then casts. `std::clamp` with NaN returns NaN, and casting that to int16 is undefined. I'll map NaN to 0 with a self-comparison before clamping. Infinities already clamp fine. The mixer and decoder guard non-finite gains, pans, seeks and samples at their own ends, and this is the last line of defence at the output.

Tests should pin down that `toPcm` turns NaN into 0. They should also check that `isOnDevice` is false when the engine renders silently and after `deinit`. A real device failure is hard to simulate. If a test backend can report a fatal error, it should assert that voices still end afterwards and that `onDevice()` flips to false.